The progress line and the real build each set up their own walk. The planning walk copies some of the real walk's settings by hand, builds a silent Diagnostics of its own, and keeps a separate object that erases the line before notes. As a result, the plan can drift from what the build actually runs, and notes and errors do not all go through one place. The plan should come from the same walk setup the build uses, and every message should pass through the watch's own diagnostics.

Today BuildWatch::plan takes the dependency-files string and a WalkPolicy. It makes a CollectingExecutor and a silent Diagnostics, and it copies eachTargetOnce and stepsEndBeforeSiblings into a fresh policy with passesOverCycles set. It then runs its own Walk and reads the dependency files itself. Meanwhile the driver picks executors and policies in chooseExecution. Two places encode how a walk is built, and planning can go out of step with the real run. Notes reach the line through a NotesEraseLine held in erasedByNotes_.

I'll have plan take a single WalkSettings and build the walk through WalkForMode in RunMode::Plan, which shares the setup logic with the driver. So the header swaps the WalkPolicy forward declaration for WalkSettings and drops NotesEraseLine and its member. diagnostics_ takes over that job: drawnBelow is called with the progress line in the constructor and cleared with nullptr in the destructor, after finish(). Jobserver, TimeLog and trace errors also report through diagnostics_.

Tests should pin down two things. A plan over a cycle still passes quietly. A note printed while the line is drawn still erases it first.